The TIFF start check runs on every sector of a scan, and it allocates a heap buffer before it knows whether the sector even begins with a TIFF signature. Almost every sector is rejected on that signature test, so the allocation is wasted. Rejected sectors should cost no allocation.

Today CheckStart in CTIFFFileType1 seeks to the offset and creates a std::vector of kQuickReadSize bytes. It reads four bytes into it and calls HasSignature. Only after that does it read the rest, shrink the vector to the byte count and move it into CMemoryAnalysisSource. The vector is built whether or not the signature matches, and nearly every probe fails at that point. I will read into a stack array of kQuickReadSize bytes instead. A vector gets built from head to head + got only once the signature passes. The copy on that path is acceptable because it is rare. I could reuse one buffer per file type, but that adds shared state to a check that may run in parallel. The PSD check gets the same treatment.

Some edge cases need care. The second read is given sizeof(head) - 4, and the source sees only the got bytes that were actually read. That means a short read near the end of the file still yields a truncated source, as before. kQuickReadSize must be a compile-time constant that is small enough for the stack, which I should confirm. Tests should pin several cases. A non-TIFF sector returns 1, and a seek failure returns 1. A valid little- and big-endian header returns 0. A header cut short at end of file still behaves as it did before.